The component renders the bitmap by reading the image's samples at the moment it draws. A rendering asked for at a change should be able to wait until it is actually needed. A client that reads the pixels right after a change, with nothing drawn in between, must still get the image as it was at that change, even if the image is altered afterwards without the component being told. The scale's colour distribution must also be in place at once.

Right now `CRenderTable::Render` takes a `CIRImage&`. It asks the image for its width, height and sample kind, then walks the rows from bottom to top through `GetSample16`/`GetSample8`. It returns `QERR_FAILED` at the first row the image cannot give, so the rows before it are already written. A deferred rendering cannot keep a reference to the image, because the image may change before the rendering runs. The bitmap side therefore has to copy the samples, bottom row first, along with the scale's table and colours. The render table then needs a way to draw from those copies. I don't want to build a throwaway image around the copied samples. Instead I'll move the loop into a private template, `RenderRows`, which gets each row from a callable that returns a pair of 16-bit and 8-bit row pointers, with null meaning the row is missing. The image overload and a new span-based overload both go through it, so the checks, the stride arithmetic, the fill bytes and the failure order stay the same for both.

In the span overload, row y is the (height−1−y)-th row taken. A row at or beyond `rows` gives null, and so does a span too short for a whole row, so either case fails just as a missing image row does. A negative width is clamped when computing offsets, and the shared check then returns `QERR_NO_IMAGE_DATA`. I'm also adding a static `IndicesFit` check so the pending snapshot can tell whether a later rendering could fail part-way: all rows are present and every index from the table, its ends and the isotherm maps names a colour. A false result only means a failure is possible. The test should change the image after a render, read the pixels and expect the old frame, then expect the new samples on the next rendering. It should also check that the histogram distribution is there immediately.